A modal window should open centred over the window that owns it, but today it opens somewhere unrelated to its owner. Modal dialogs need to show up over the window that raised them, so the user sees them next to what they belong to.

When `modalPlacement` is given an owner, it takes the platform connection from `FNEngine::Current()` and asks it for `ClientToScreen` on the owner's window. By the time a modal window is being placed, though, its nested engine is the current one. That engine's connection knows nothing of the owner's window, so the lookup fails. Because the whole work-area branch sits in the else of `if (owner)`, a failure with an owner present leaves `around` at the fixed { 0, 0, 1280, 1024 } rectangle. The modal is then centred on that fixed rectangle instead of on the owner.

The fix is to ask the owner's own connection, through `owner->Platform()`, which belongs to the engine that created the window. I'll also flatten the condition. Now, if there is no owner, the owner's connection is null, the window is `FNNoWindow`, or `ClientToScreen` fails, placement falls back to the current engine's work area when that engine has a connection. That is a better fallback than the fixed rectangle. The test places the stage at 400,300 with size 300×200, runs a modal, and checks that the centre of its client rect lies within 1 pixel of 550,400.